When an out-of-process automation server stops answering, the client is left in a bad state. Sends and replies can wait forever. When a call does time out, the connection is closed but the hung server process is left running. The caller also gets a bare RPC_E_TIMEOUT that does not say which server or which member failed to answer.

Wanted: every wait on a server is bounded by the configured call timeout. A server that misses the deadline is ended together with its process group. The failure carries a readable message naming the server's ProgID, the member (by DISPID) and the limit. Meanwhile, what the window system registered keeps being served.

Today `Connection::Call` closes the connection with "no reply in time" when its deadline expires. `SendFrame` closes with "timed out sending". In both cases the server process stays alive until it is reaped at close, which a hung or stopped server never reaches. `Post` and `Reply` send with `sys::Deadline::Never()`, so a peer that stops reading can block us without limit. The connection also knows only the server's pid, from `SetServerProcess`, so there is no name to put in an error message.

I'll replace `SetServerProcess` with `SetServer(pid, progId)` and store the ProgID in `serverProgId_`. `CreateLocalServerObject` already has `entry.progId` to pass in. A new private `Abandon(reason)` takes the pid out of `serverPid_` with `std::exchange`, closes the connection, then calls `StopServer` with a zero grace period so the whole process group goes. Both timeout paths call `Abandon` instead of `Close`. I considered draining and then rejecting a late reply, but a late reply cannot be told from a bad one, so killing the server is the only clean outcome.

`Post` and `Reply` switch to `CallDeadline()` from waiting.h. `TimedOut(member)` builds the text for `SetCallError`: the quoted ProgID, or "the peer" when the ProgID is empty, plus the member and the limit. The limit reads in seconds when `CallTimeout()` is a whole number of seconds and in ms otherwise. `Call` clears the call error on entry so a stale message does not carry over. In the MFC layer, `InvokeHelper` clears the error before `Invoke` and hands `LastCallError()` to `AfxThrowOleException`. Clients know members only by DISPID, so a helper formats "DISPID 0x%08X". The header comments will say that waits are bounded and that registered window-system fds are served while waiting.

Tests: set `TABRELO_CALL_TIMEOUT_MS` to a small value and SIGSTOP a running server. The next call must return RPC_E_TIMEOUT, the server must be gone, and a byte written to a pipe registered through `SetServedWhileWaiting` during the wait must be consumed. A separate test covers a server that forks and never publishes: with the test as child subreaper, the grandchild must end by SIGKILL within a few seconds.